The common-dialog code for the colour picker defines its option bits (full open, prevent full open, any colour) privately inside its own source file. Other code that builds or reads these flags cannot see them and has to repeat the magic numbers. The colour dialog's flag values should come from one shared definition, with no change in behaviour.

Today the file declares an anonymous namespace with an inner ColorFlag namespace holding FullOpen (0x2), PreventFullOpen (0x4) and AnyColor (0x100). ShowColor tests m_flags against these with FlagSet and maps each result to -1 or 0 before calling VBChooseColor. Because the constants sit in an anonymous namespace, nothing outside this translation unit can use them. Anything else working with colour-dialog flags has to copy the numbers, and the copies can drift apart.

I will delete the local block and have ShowColor use ColorDialogFlag::AnyColor, ColorDialogFlag::FullOpen and ColorDialogFlag::PreventFullOpen from a shared header. I still need to check that this file includes that header, directly or through its own header. A new name avoids a clash with the old ColorFlag in any file that still defines it. The important edge case is the values: the shared constants must be exactly 0x2, 0x4 and 0x100, or the VBChooseColor arguments will silently change. A test should set each bit in m_flags on its own and check that the matching argument becomes -1 and the others stay 0.